When the service refuses a sign-in, the window shows the service's "error" text word for word. That text is in English whatever language the user picked. A wrong password arrives as "Invalid username or password", and a full quota as "App session quota reached". Refusals the program recognises should be shown in the user's own language, in the program's own wording. Refusals it does not recognise should still show the service's text. Whatever the service said should also be kept on record, so nothing is lost when the wording shown on screen is replaced.

Today app_sign_in turns a refused answer into a SignIn with Outcome::Refused. It carries only the service's "error" string, and only when that value is a string. The HTTP status is dropped. SignIn::message() then returns that string as it is, or "login_failed_msg" when it is empty. Because the status never reaches message(), it cannot tell a wrong-password refusal from a quota refusal unless it matches English text.

I'm giving SignIn a status field that defaults to 0 and filling it from response.status_code on every refusal. The error text stays empty when the service gives no string. In the Refused case, message() asks known_service_failure from the new service_errors header to recognise the status and text for ServiceExchange::SignIn. If it returns a translation key, message() passes that key through _t(). Otherwise it keeps the current behaviour. I'm using a shared lookup rather than matching strings locally in message(), because other files use the same header for their own exchanges. That gives one place that knows the service's wordings.

The service's own words must not be lost altogether. In take_sign_in, any refusal with non-empty detail is logged as a warning "sign_in_refused" with the status and error. There is no activity log before the first sign-in, so when controller._logger is null I write a line to stderr with fprintf, which needs cstdio. Refusals without detail are not worth recording, and the status alone adds little. I'm keeping the constructor's default parameters, so the existing shorter calls still compile.

The tests should pin down four cases. A wrong password now reads "Wrong user name or password". A 403 with "App session quota reached" reads "The account's quota is used up". An unknown 401 error like "Account suspended" still appears verbatim. A 403 with no error string still falls back to "Invalid credentials". The level stays 0 in every one of these refusal cases.